The per-user store can read and write single values and replace a whole subkey, but it has no way to remove one value, such as a saved password under a subkey. Removing a value should leave every other line of the file untouched, comments included. A value that is already absent should count as removed and should not cause a rewrite. A file that cannot be read must never be overwritten by a removal attempt. Without this, callers cannot cleanly forget a single stored setting.

UserStore today offers ReadString, WriteString, Values and ReplaceSubkey. Each write reads the file with ReadIniFile, changes the IniDocument and writes it back through WriteIniFile with owner-only access. If the read reports Failed, for example because the file is larger than kMaxIniFileSize, the write returns false and leaves the file alone. A delete has to follow the same rule. I'm adding a DeleteValue(subkey, name) that reads the file and returns false on Failed. It then asks the document to erase the key. If nothing was erased it returns true without writing. Otherwise it writes the document back.

I want "true when it is gone" rather than "true when something was erased". Callers usually only want the value absent, and a missing value is already the goal. Skipping the write in that case also spares a needless rewrite of the file. Lookups must match the same way ReadString does: subkey and name in any letter case, since "student"/"PASSWORD" should hit "[Student] Password". I expect EraseKey in the document to handle that, but I should check it.

The tests need to pin down several things. Deleting removes only the one line, and the comment, the sibling key and the other section keep their exact bytes. A second delete of the same value, and a delete in a missing subkey, both return true without changing the file's last write time. Reading the value afterwards gives nullopt. In the existing oversized-file test, DeleteValue returns false and the file's bytes stay the same.